The radial function plot shows the curves, but nothing on it points out where the features worth reading lie, so users have to judge them by eye. When the landmarks option is on, each drawn curve should have those points marked on the plot, and a list of them should appear beside the axes. There is also an edge case to fix. A Z* entry too large for a single-precision value should be rejected as undrawable, the same as a non-positive one, without depending on what an out-of-range conversion happens to produce.

Today `chargeOf` casts the parsed double to `Single` first and then checks `std::isfinite(Z) && Z > 0`. That relies on an out-of-range double becoming infinity when it is converted, and in C++ that conversion is not something to rely on. I want to do the test in double instead: accept only `Z > 0 && Z <= std::numeric_limits<Single>::max()`, and cast only after that passes. A NaN fails `Z > 0`, so it still gives 0. The radius side gets the same treatment, since `processRadial` now clamps `maxx` to the largest single. So `range` is finite whenever it gets here.

For landmarks, the marks have to follow the curves that are actually drawn. Entries whose charge is 0 are skipped with `continue`, so I collect a record of orbital index `k`, charge `Z` and the entry text `s.z[j]` for each curve as it is drawn, inside the `norbit` loop. Marking every entry would put marks where no curve exists. The landmark code needs to turn a radius and a plotted value into pixels. Rather than copy the geometry, I pass a mapping built from the existing pieces. `Y` handles the value axis. For x, I use `xw` with the same fraction the curve drawing uses: r/range normally, and r/range/2 + 0.5 when `plusminus` spreads the axis over both signs. I move `range` out to function scope next to `span` so it sits with the other drawing values.

The marks go inside the `span` check, because with no finite, positive value range there is no `Y` and nothing to place. The list goes after `axes` so it draws over the finished frame. It still runs when `drawn` is empty, and presumably then it shows nothing, though `drawLandmarkList` still needs a look to confirm that. With `s.landmarks` off, no marks or list are drawn at all.

Tests should pin these down: a charge of "1e39" is treated as undrawable, while a finite positive charge still plots. With landmarks on, marks appear only for drawn curves, including the `plusminus` layout. With landmarks off, the output is unchanged. A zero span gives no marks and does not crash.